The simulator's stray fault only ever sends a sound of bank A before each reply. So our tests never check the harder case: a multi request meeting a multi of another program, such as a late reply to the request before. Requesting one multi or all multis into the librarian should store only the multi that was asked for, in the right slot. An arrangement sent to the librarian should take only the edit buffer's multi. Device-ID detection should ignore a dump that the waiting enquiry refuses. The stray should also come from a device other than the one we talk to.

Right now, under Fault::Stray, BlofeldSimulator::reply builds sound(0, program) with bank 0 and the program the reply names, fixes the checksum and delivers it ahead of the real dump. For a sound request that is a fair decoy, since the reply differs only by bank. For a multi request it is weak, because the type byte already rules it out. The realistic trap is a multi dump for a neighbouring program, which is what a late reply to the previous request in a bulk "all multis" run looks like.

So the simulator should pick its stray by the type of the reply. When the reply is a multi dump, it sends its stored multi of the program before the one named. For the edit buffer bank there is no "program before", so I use the last program, kPrograms - 1. Otherwise it keeps sending the bank-A sound of the named program. A global dump carries no meaningful program byte, so I treat it as program 0 rather than reading whatever sits at kProgramOffset. I also set the stray's device ID to a fixed kStrayDeviceId of 5. That way a stray cannot pass as the device we are talking to, and a listener that wrongly learns the ID from it shows up as 5. Rewriting the program byte and the checksum stays as before.

In this test file, the arrangement-to-editor row that says "a sound of bank A" no longer describes what arrives, because the multi part now gets a multi. I rename the row generically, along with the comment above the test, and leave its expected counts alone. ArrangementToTheLibrarianTakesOnlyTheMulti should turn on Stray. Each stray is then a stored multi reaching the librarian job before the edit buffer's, and the test must still end with only the library multi taken. MultiRequestsAskForTheSelectedSlotAndForAllMultis should run with Stray as well. Counting 129 requests is not enough there: a stray taken in place of the reply would shift every stored record. So for each slot I check that the stored record's program byte equals its index.

The manager test needs a matching case. A sound processed while the enquiry waits for a global dump must leave kGlobalSysExID at 0. Only once requestedReply is back to kAnyReply may it set mDeviceId. Whether the plug-in already refuses that sound this way still needs a look when the test runs.

Edge cases worth keeping in mind: the wrap from program 0 to the last program for non-edit-buffer multis, and the edit buffer always giving the last program.